Test fixtures read pixels straight from a window's drawing surface, so they check what was painted, not what the user would actually see on screen. Tests should check the image that was last presented, the state after a flush, so that missing or late presents show up as failures.

In this fixture, client_pixel maps a client point to screen coordinates and walks up GetParent to the top-level frame. It then reads plat::lookup(top)->surface.at at the offset from the window rectangle. That is the live backing surface. Anything drawn but never presented still passes, so a bug in the present path cannot be caught. The headless backend's present changes to take the top-level window and a span of damage rectangles. It also keeps a per-window presented copy and gains presented()/presented_pixel(). So the tests should read that copy instead.

I'll use a shared helper, testsupport::presented_pixel, from a support header. The other fixtures make the same switch, so there is one place to fetch the backend. The coordinate mapping stays exactly as it is. A window that was never presented probably reads as 0, so tests that read before a flush or wait will now fail. The call sites still need a look to confirm each one pumps or flushes first.